The player engine shows its own message boxes when something fails, so the main window has no say over how errors reach the user. Also, a file played through a plug-in starts only after Play returns, so the window's format display and title stay stale or empty for that track. The window should present engine failures itself and refresh format and title once playback has actually begun.

Today FormShow creates the TBASSPlayer and at once checks BASSDLLVer, showing its own "BASS.DLL is not loaded." warning. The engine's other failures appear as boxes that the engine pops up itself, as the header comment still says. I am moving the engine to report its failures and letting the window turn them into message boxes. I call showEngineFailures right after construction, before anything else can fail. The tests make the same call so the scripted desktop still sees the boxes. I update the header comment to point at EngineFailureBox.h.

Plug-in playback is now asynchronous. The PluginRoute test has to wait until IsBusy clears before it checks Mode and the stream info. Because of that, anything the window reads right after Play is too early for plug-in files. The StreamInfo sample rate is 0 before that point. I connect to TBASSPlayer::started and call showFormat and updateTitle from the handler, which runs after the file has started. That is better than polling or guessing a delay. A test should check that the format shown for a plug-in file is correct once it has started.